The keying benchmark report judges the CW edge-timing rows against fixed goals: at most 0.5 ms under real-time scheduling and 1 ms otherwise. Those numbers say nothing about what the machine itself can do. A laptop whose plain sleeping thread already wakes late fails the goal no matter how good the keyer is. A fast machine passes even when the keyer is worse than it should be. The report should measure the keyer against the machine's own floor in the same run, both p50 and p99, and say plainly whether the goal is met.

Right now the goal column of the benchmark table builds a note for rows whose names start with "KeyingEdgeP99". It prints the max and the drift, picks a "0.5 ms" or "1 ms" goal text depending on the realtime counter, and never decides anything. The keyer itself is changing. The normal-scheduling sleep margin drops to 50 µs, timer slack is turned off for non-real-time threads, and a hold-up inside a character no longer restarts the timing reference. So a fixed threshold is the wrong yardstick. What matters is how the keyer compares with a thread that simply sleeps to the same deadlines under the same scheduling. The benchmark side probably emits a matching "KeyingBaselineP99…" row with p50_us, p99_us, max_us and realtime counters, and I need to check that the suffixes line up.

For the baseline rows I'll add their own note that reports p50, p99 and max. For the edge rows I'll build the baseline name by swapping the "KeyingEdgeP99" prefix for "KeyingBaselineP99", then look that row up in m_rows and copy its counters. The goal is met when edge p99 is no more than baseline p99 plus 500 µs and edge p50 is strictly below baseline p50. The keyer's polling should beat plain sleeping in the typical case, and the tail gets some slack. The note prints p50, p99, max and drift alongside the baseline values and ends in "met" or "NOT met".

There are a few edge cases. If there is no baseline row, the map stays empty. operator[] would then insert zeros, and emptiness is checked only after those lookups, so the map is no longer empty and a verdict is reported rather than "no baseline in this run". The baseline branch must be tested before the edge branch, though the prefixes differ anyway. The longer text could overflow, so the note buffer grows from 256 to 384 bytes; snprintf truncates in any case. A check of the output should confirm that a matched pair yields a verdict and a lone edge row says there is no baseline.